When the editor window opens, the envelope and LFO graphs still show whatever they held before it was closed. Worse, the first new entry averages together everything the audio thread accumulated while nobody was polling. Reopening the editor should start both graphs empty at the first slot, with that backlog thrown away.

Right now poll_display reads the audio side's running totals through display_sums_.read. It turns the difference from displayed_ into a mean over the elapsed ticks, but only when ticks > 1. It then stores now as displayed_ and advances history_index_. Nothing ever resets the histories. So after a long closed period, the first poll folds the whole gap into one slot. I'll add a call for the editor's thread to make when the window opens. It zeroes both arrays, sets history_index_ to 0, and re-reads the totals into displayed_ as the new baseline. I won't reset the audio side's totals, because that could race with an addition the audio thread is making. Re-basing on the editor side drops the same amount without that risk.

The edge case is a failed read, when the writer is mid-update. In that case a flag makes the next successful read in poll_display only set the baseline and write no entry. The header comment on displayed_ticks should say that dropped ticks count too. Tests should check that the clear empties both arrays and resets the index. They should also check that the ticks counted before the clear are not averaged into the next entry, and the threaded exchange test should call the clear now and then.